The two-copies test sets up its child environment with six near-identical insert calls, each wrapping a path or value in its own conversion. The test files are being tightened, with repeated set-up collapsed into shorter forms. This block should shrink the same way so the environment set-up reads as one list of names and values. What the test checks and how it behaves must not change.

Right now the test reads the display number from Xvfb and sets DISPLAY, QT_QPA_PLATFORM, HOME and the three XDG directories one line at a time. Each path line calls QString::fromStdString on home.path() or home.file(...), so those helpers probably return std::string. Then it drops DBUS_SESSION_BUS_ADDRESS. The repetition is just noise. I fold the six inserts into a range-for over an initializer list of pairs, the same pattern I'm using for the list files in the other tests. The first element is spelled std::pair so deduction gives pair<const char*, std::string>, and the later braced entries convert to it. One fromStdString call then covers every value.

For DISPLAY I trim the QByteArray from readLine and convert it with toStdString, rather than going through QString. For a display number the result is the same. Removing the D-Bus variable now happens before the inserts instead of after. It touches a different key, so the final environment is identical. The xdotool lambda captures env by reference and is unchanged. No new assertion is needed, since the test passing as before is the check.